The velkorctl help text is behind what scripts need. It lumps "the driver differs" and "we never found out" under one exit status 1, so a script can't tell a real mismatch from a timeout or a dropped link. `show` prints only the panel's Russian status line, with no word a script can match. Readings the driver never reported look like real values. The `set --save` text doesn't say what the EEPROM save really stores. The CSV form of `watch` has no time column. There is no way to ask for the version. The help should describe all of this as it should now behave.

Today the usage text lists `show`, `set`, `watch` and `profile` with one exit-status paragraph. Status 1 covers a driver that did not connect, a command never acknowledged, a value reported back differently and an interrupted run. Status 2 is a usage error or a bad profile file. `show` is described as printing port, status, parameters and readings. The readings code takes them from a fixed `READINGS` table of ten int32 accessors, so every reading prints as a number even when the driver never sent it.

The real problem is that "differs" and "unknown" are different answers. A script running `profile diff` in CI needs diff(1) semantics: 0 when nothing differs, 1 when something does, and a separate status when it could not tell. So I am splitting the old status 1. It keeps "the driver answered and a value differs". The new status 3 takes the timeout, the missing acknowledgement or answer, the dropped link and the interruption. The help must say this in both the `profile diff` entry and the closing paragraph.

For `show`, I would rather not make scripts parse the Russian status line. The readings side now has `StateWord`, which gives one of connected, connecting, link_lost, send_failed or open_failed. The help has to list those words and say the JSON gains a "state" key next to "status". `show` now waits a few status reports at most for the readings. A reading still missing prints as unknown in text and null in JSON, and `MissingReadings` names it on standard error. `watch` follows the same rule: unknown is an empty CSV field or null in JSON. Its CSV now starts each row with `time_s`, the seconds since the first row, and the columns name their units as the panel's recordings do, so the two kinds of file read alike. Ending `watch` by Ctrl-C, SIGTERM or a closed reader (`watch | head`) is a normal end, so the help says status 0 for each. That matches the cases the main code probably already handles and still needs a check.

`set --save` changes meaning. The EEPROM cannot be read back, so skipping the save because the driver "already holds" the values trusts a belief. Now the save is sent whenever every value was confirmed, even if nothing was set. The test that expected NothingToDo for held values now passes save=false. A new test expects the save to go out, and expects the outcome to name other values the save also stores, such as jog speed 90 where the last save had 60. The help must say those other parameters are named on standard error.

Tests should pin down four things. Values reported before a link reset count as unknown in a diff, so `DriverKnown` is false and no rows are counted as differing. Apply-and-save of held values still saves. `ShowText` puts state before status. The CSV header opens with `time_s`. The help also gains `--version`.